Each game entry's title label is fitted to its box by a separate watcher object attached to the label, which adds a QObject and an event filter per entry. The title should still re-fit on every resize and font change, but the label should handle that work itself.

Today FitTitleToLabel installs a TitleFitter on the label as an event filter. On Resize or FontChange it reads contentsRect and font, runs FittedTitle, and sets the text if it differs. Every entry therefore carries an extra QObject, and every event the label receives goes through the filter. The labelTitle is already a TitleLabel, so I can move this logic into that class. It overrides resizeEvent and changeEvent, watching for QEvent::FontChange, and both call a Refit helper. A FitTitle method stores the title and turns fitting on, so labels that never ask for fitting behave as before.

The TitleFitter class, FitTitleToLabel, and the QLabel and QEvent includes come out of TitleFit. GameEntry calls ui->labelTitle->FitTitle instead. I should check the header declarations and whether any other caller of FitTitleToLabel remains. In resizeEvent, Refit runs before the base handler. I should also check that FitTitle fits nothing right away. Like the filter, it waits for the first resize, so the initial setText stays in place until then.

A test should cover three things. Resizing a label after calling FitTitle changes its text to the fitted title. A font change refits it. A label that never had FitTitle called keeps its text untouched.